When a form post arrives with a body the server cannot parse as a form, such as another content type, the settings, mixer and clear-log handlers log a failure but still accept the request. The browser then gets the usual redirect and the user believes the change was taken when nothing happened. Such posts should be refused instead. Also, pages whose forms post to save-less rows should have their field names left as written.

In post_processor_func, post_mixer_func and post_clear_log_func, a null result from MHD_create_post_processor means the library will not parse this body as a form, most likely because of its content type. The two settings-style handlers free ctx->upload and clear it, all three log a message, and then all three return MHD_YES. That lets the connection carry on as though the post worked, so the client probably gets the normal redirect while no settings were applied. Returning MHD_NO on that path makes the library drop the request, so the failure is visible to the client. I keep the free and the log so nothing leaks and the cause is still recorded. A comment above post_processor_func will say why the refusal is wanted.

Separately, url_is_settings_form counts a row as a settings form if its post_handler is either post_processor_func or post_no_save_func. I narrow it to post_processor_func alone. Save-less rows still accept their keys with the prefix, but the fields a page places inside their forms should be left as written. Every caller of url_is_settings_form still needs a look, to confirm that nothing else depends on save-less rows counting as settings forms.

A test should post a body the library will not parse, such as a JSON or plain-text content type, to a settings row, the mixer and the clear-log row. The request should be refused with no redirect, and the stored settings, mixer state and log should stay unchanged. A normal urlencoded post should still succeed. The test should also check that url_is_settings_form is false for a row handled by post_no_save_func and true for one handled by post_processor_func.